When interrupted-recording recovery looks at another program's WAV whose header still carries a stale size, it refuses the file as not ours. That WAV plays, though, just as another program's fragmented MPEG-4 does, and the fragmented file is already offered as it is. The WAV should be treated the same way: offered untouched, never rewritten, never rejected. Separately, the test that covers this makes two finished M4A recordings one after the other. The second can reuse the inode the first freed, which makes the mark-based identity check unreliable.

The test builds a set of cases, each pairing a file, how it is marked, and the status recovery should return. Today the bare WAV that belongs to another program expects kInterruptedRecordingNotOurs, in the same group as text and looping. The fragmented ALAC file expects noErr, with a comment saying another program's playable file is offered as it is. I am changing recovery so that a foreign WAV whose header size is stale is treated the same way as the foreign fragmented file: it plays, so it is handed back without being rewritten. The otherWave case therefore expects noErr. Text and looping still expect not-ours. The inline comment about the ALAC case becomes a shared comment above the case list, since it now covers both files. The recovery code itself, elsewhere, needs this same rule, and its check that the file was never rewritten should cover the WAV too.

The finished-recording setup has a quieter flaw. Each M4A is created inside a loop body, its mark is taken with recordingMark, and the ExtAudioFileRef goes out of scope at the end of that pass, so the file is closed. The second file can then get the inode the first just released. If the mark depends on the inode, as it probably does, the two marks could look related, and "finishes only the marked recording" would be tested weakly or fail at random. I create both files first, holding their refs in an array and recording each mark, and only then write the tone to each and close them. That way both inodes are live at the same time and must differ.

The test should show that a foreign stale WAV comes back with noErr and keeps its bytes, that text and looping files are still refused, and that each finished M4A keeps its own distinct mark.